The test helper that answers the next file dialog is not laid out the way the project's formatter wants. The conditional that finds the accept button and a trailing comment break the house style. Other files have the same problem. Bring the helper in line so an automatic format check passes and reviews show only real changes.

In AnswerNextFileDialog, the lambda picks the Open or Save button from the dialog's buttonBox based on acceptMode. It clicks that button, rejects the dialog if it is still visible, then clears *poll. The behaviour is fine. The problem is layout only. The ternary that sets accept is wrapped differently from what the formatter produces. The comment after *poll = nullptr sits one column away from the alignment the formatter gives it against the comment on the line above.

I will reflow the initialisation of accept the way the formatter does and realign that comment. I will not rewrite the ternary as an if/else. That would change the code's shape for no gain and would still need formatting afterwards. The same formatter pass reflows initialiser lists, comments and case labels in the other files, so all of it goes in together. Nothing changes in behaviour. The existing dialog tests should still pass unchanged, and a format check run over the tree should report no differences.